At the counter, staff keep scanning codes while the TFgyoumu1_W2 list dialog is open, and those scans are not kept. They should be held rather than lost, so the form that opened the list can process them once it closes. The dialog should also tell the user, in a note on the dialog, how many scans are waiting. The note should not still be showing from an earlier visit when the dialog is shown again.

TFgyoumu1_W2 sets up its title radio group and connects its buttons. Nothing in it watches for the keystrokes a scanner sends while the list is up. Those scans are not kept, so a barcode scanned at the counter during the list is not there for the caller afterwards. I am giving the dialog a ScanKeeper, created with EnterAfterCode::OnlyKeeps, so that an Enter ending a code only stores the code. It should not trigger the dialog's default button. The caller gets the held codes through a small takeScans() that forwards to m_keeper->take(), so the dialog does not process the codes itself. For the user I am adding a word-wrapped label, named HeldScansNote and placed in mainLayout. It starts hidden and shows ScanKeeper::waitingText(count) whenever kept fires.

showEvent hides the label again before openQueue. A note left over from the last time the dialog was open would otherwise show up straight away on reopen. The header declares m_keeper, m_waiting and takeScans, and callers probably need to call takeScans after exec. The test harness now has messageHoldingScans for counter boxes, and leaveBoxesOpen, which keeps every box open. A test should check that a scan typed while the list is up leaves the dialog open and shows the note with the count. It should also check that takeScans returns that code, and that the note is hidden when the dialog is shown again.